On a Wayland desktop the program's frameless windows cannot move or centre themselves, so they end up in the wrong place. When an X display is available, the program should run through it so window placement works. A platform the user sets explicitly must still be honoured.

Right now the entry point and the test program against the simulated processor both construct QApplication without any say in the platform. On a Wayland session Qt picks the wayland plugin. Our windows are frameless and position and centre themselves, and a Wayland client is not allowed to do that. The fix has to happen before the application object exists, because the platform is fixed when QApplication is constructed. So I'm adding a small startup step in AppStartup that both mains call just before QApplication.

It sets QT_QPA_PLATFORM to xcb only when DISPLAY is non-empty, which XWayland provides. If the user already set QT_QPA_PLATFORM, I leave it alone. I test it with qEnvironmentVariableIsEmpty, because Qt itself ignores an empty value, so an empty one should count as unset.

I'm not forcing xcb everywhere. Without an X display that would just fail to start, so in that case Qt chooses as usual.

To check which plugin actually loaded, I'm adding a sontrix.startup logging category. It is off by default and logs platformName in start().

A test should cover the four cases:
- unset variable with DISPLAY set gives xcb;
- an explicit value is kept;
- an empty value with DISPLAY set gives xcb;
- no DISPLAY leaves the variable untouched.